On Windows, scenario names are not derived the way the file system sees the files. A line or train path typed with backslashes, or with a drive colon, is not split into folder and file name. A name like NAME_LINEA.TXT is also not recognised as a line file, because the suffix must match case exactly. Users should get the same line and train names whatever separator or letter case they typed, as long as Windows would open the file.

Today `base_name` cuts the path only at the last '/'. So "C:\dir\Città_linea.txt" comes back whole, folders and all. `number_from` and `choose_scenario_names` test the line and train suffixes with `ends_with`, which is exact and case-sensitive. The result is that a line name gets derived with a folder prefix, or not at all, and the "line name is needed" error appears for a file Windows opens without complaint. I want the rules for what ends a folder and how names compare to live in the platform layer, as two small functions in a path-names header. Then the scenario code only asks for "the file name of this path" and "does this name end with that suffix". The header's comment says Linux splits only at '/' and matches exactly, while Windows also splits at '\' and ':' and ignores case. But the one source splits at '/', '\' and ':' and ignores case on every build, so no system gets its own behaviour. The case-folding is ASCII-only, which is fine because the suffixes are ASCII.

The length guards (`size() > k_line_suffix.size()` and `<=` for the train) stay as they are. That way a name that is only the suffix still yields nothing. The stem is still taken by cutting off the suffix's length, so the user's casing of the stem is kept. Only the suffix is compared without regard to case. Tests under Wine should cover these cases. A backslash path and a drive-relative "C:name" should both give the bare name. An upper-case suffix should give the lowercase-independent stem. Accented stems should pass through intact. A name that equals the suffix exactly should still be rejected.